When opening a profile fails, or writing into a TNT map fails, the user gets a generic box such as "There was an error loading the file! Oh, no!" and nothing else. The program usually knows the cause: the file is missing, it is a folder, it ends early, or the map is shorter than a TNT header. None of that reaches the user. The error boxes should keep their wording but offer the cause behind Qt's "Show Details..." button, so users can fix the problem or report it without guessing. Boxes with nothing extra to say should look the same as now.

The header currently has `Prompts::ShowMessage` take the text, title, icon and buttons as separate arguments. `Show(owner, message)` unpacks a `Message` into those arguments. `QtPrompts` and the test double `ScriptedPrompts` both override that five-argument form, and the scripted one rebuilds a `Message` from the parts. Because of this, a box can only carry what those four arguments hold. The cause of a failure, which the reading code probably already produces in `result.Error` and a reporting variant of the implant, has no way to reach the dialog.

I plan to add a `Details` string to `Message`, where empty means no details. I will also change `ShowMessage` to take `const Message&` directly and turn `Show` into a plain forward. One option is to add a sixth parameter. I reject it because every new field would then ripple through every override again. Passing the whole struct means the Qt side can call `setDetailedText` only when `Details` is non-empty, so boxes without details stay as they are. The scripted prompts can record the message exactly as it was given. I am placing `Details` last in the struct so positional initialisers such as the `Box` helper only need one more trailing `{}`.

Other code has to change with this. `QtPrompts::ShowMessage` needs the new signature. `ScriptedPrompts` needs the same. `ProfileLoadError` and `ImplantFailed` need a details argument. `mnuFileOpen_Click` should prefer what `DescribeFileProblem` says about the path and fall back to `result.Error`. The TNT export should use `ImplantIntoTntFileReporting`. Every other caller of `ShowMessage` still needs a look.

Tests should check these cases: a damaged profile gives the exact detail "the file ends at byte 5", and a missing file gives details containing "no file". Any box with the load-error text should have non-empty details. The implant failure on a 40-byte map should report that it is shorter than the 64-byte TNT header.